A flush request (clearing the delay lines) can be silently dropped if it arrives while the audio block is being processed. The bypass-all switch is also read straight from the parameter tree on every block, apart from the other cached live parameters. Every flush request should be honoured, and bypass should be read the same way as the rest.

Right now processBlock checks flushRequested with load(), flushes and clears the buffer, and only then calls exchange(false). If the UI thread sets the flag between the load and the exchange, that second request is cleared without being served. I want to make exchange(false) the test itself. Then the flag drops before the flush runs, and a request raised during the flush survives to the next block. A comment will record why the order matters. A compare-and-swap loop is not needed. The requester only ever sets the flag true.

Bypass currently goes through the static LiveParams::readParameter using the "bypassAll" string on every block. I'll route it through liveParams.readBypassAll(apvts) instead. That reuses the bound raw-value pointers, falls back to the default when a value is not finite, and uses the same non-zero test as before. A test should cover a flush requested during the flush being served on the next block.